In the form tests, the waiting helper polls in its own loop, settling the screen and checking the condition every 50 ms until the timeout. It should first let the harness finish drawing what the last key did, then wait through the terminal's own waiting. That way a key that wrongly changes the form shows up on the first check.

Today `wait_for` in forms_test runs its own loop. It calls `t.settle(50, 1000)`, checks pred, adds 50 ms and repeats until timeout_ms, then does one last check. So the first look at the screen already comes after `t.settle(50, 1000)` has let the harness finish redrawing after the last key. A key that wrongly changes the form and then lets it recover, or is slow, could pass. The polling also copies what the other tests now do through `rig::Term::wait_for`, as `eventually` is being replaced there.

I'll settle once with `t.settle(50, 1000)` so the screen reflects the last key. Then I hand the predicate to `t.wait_for` with the same timeout_ms, which keeps the 10000 default. The lambda wraps pred(t), because Term's wait_for probably takes a no-argument callable. I don't repeat the settle on every poll, since Term's waiting probably handles that. A test should check that a form key which wrongly alters a field fails the first check instead of being hidden by later redraws.